A long check over a large or deeply recursive input cannot be interrupted. Pressing Ctrl-C, or any other Python signal, goes unnoticed until the whole walk finishes. The walk should notice pending signals at regular points. When a handler raises, such as KeyboardInterrupt, the check should stop early and surface that exception like any other fatal error. Results for normal checks must stay the same.

Today make_walk_context hands the walk separate pointers into CheckState: &state.guard, &state.fatal and &state.stop. record_fatal keeps the first exception in ctx.fatal and sets *ctx.stop. I now need more per-check state reachable from the walk: a countdown until the next signal check, the user-code count, and probably the Ref memo that start_remembering works on. Adding one pointer per field keeps growing WalkContext and its brace-init. So I'll give the context a single CheckState pointer. record_fatal will go through ctx.state->fatal and ctx.state->stop, keeping its rule that the first exception wins. The WalkContext struct, a stopped() accessor and every caller that read *ctx.stop or ctx.guard also need updating.

The signal hook resets ctx.state->until_signals to SIGNAL_INTERVAL and calls PyErr_CheckSignals. I reset first so the countdown restarts whatever the outcome. On a negative return I reuse record_current_as_fatal, which fetches the raised exception, falls back to a SystemError if none is set, and sets stop. The walk then unwinds as it does for other fatal errors. Callers that decrement the countdown and call this at zero still need writing and a careful look.

Tests should pin down three things. A signal whose handler raises during a long walk ends the check with that exception. An earlier fatal exception is not overwritten. Results for ordinary inputs are unchanged.